The command test fixtures each repeat the same boilerplate. Each one registers the draw commands, creates and tears down a working database, and runs a command through a scripted input helper. This duplication makes new command tests tedious to write and lets fixtures drift apart. Tests that drive commands against a fresh drawing should share one setup instead.

Today VariableCommands derives from EdSession. In SetUp it calls host::registerDrawCommands, creates an AcDbDatabase owned by m_db, and makes it the working database. TearDown clears the working database and resets m_db. Its setvar helper scripts the answers, executes SETVAR on host::commandLine, then clears the input sources. BlockCommands does exactly the same, with a generic command(name, answers) helper. The shared part belongs in a DrawingSession base that provides SetUp, TearDown, m_db and command. Each fixture then keeps only what is specific to it.

VariableCommands still has to add and remove its VariableWatcher reactor. The order matters. The reactor is added after the base SetUp. It is removed before the base TearDown, so the watcher never outlives the editor session or sees the database being cleared. The annotationScale helper reads m_db, so the base must expose m_db as protected. setvar becomes a thin wrapper over command(L"SETVAR", answers). The base helper must keep the behavior of clearing the input sources after each command, or leftover answers could leak into the next command. The existing tests should pass unchanged, which pins down the refactor.